The data-entry screen builds its editable combo boxes (class, section, school year, term and, for the media school, second language) with a small helper that is private to that screen. Other screens need exactly the same kind of box: the teacher either picks from a fixed list or types a value, which is never added to the list, and the box starts with a given text. The helper should live with the other shared widget factories, with a name that says the box is editable. The data-entry screen must look and behave exactly as it does today.

Today the data-entry screen has a `makeCombo` helper in its anonymous namespace. It creates a `QComboBox`, sets its object name, makes it editable, sets `QComboBox::NoInsert` so typed text is never added to the list, adds the items, and then calls `setEditText(initial)`. The constructor uses it for Combo1 to Combo4, and for Combo5 (second language) only when `media` is true. Combo1 starts at "1" for the media school and at "5" otherwise. The helper is fine. The trouble is only that it is hidden in one file, so any other screen needing the same box would have to copy it.

The shared widget-factory module already holds `makeButton`, `makeLabel`, `makeClickLabel` and `makeFrame`, each taking a name, content and an optional parent. An editable combo fits that family, so I am moving the helper there instead of writing a second private copy elsewhere. I am renaming it `makeEditableCombo` because a plain read-only combo could also be wanted later, and `makeCombo` would then be ambiguous. The body stays exactly as it is, and the header gets a short comment saying what `items` and `initial` mean. Because `parent` defaults to `nullptr` there, as for the other factories, and every call here passes `this`, nothing changes at these call sites.

The factory header needs `QStringList` included and a forward declaration of `QComboBox`. The implementation file needs `<QComboBox>`. In this screen I delete the local helper and switch the five call sites to the new name, which only rewraps the lines. I still need to confirm that this file already includes the factory header. It probably does, since the click labels look as though they come from `makeClickLabel`, but I will check rather than assume. I will also check that the file keeps whatever `QComboBox` include it needs for its own members.

The order of calls inside the helper is the edge case that matters. Adding the items selects the first one, and only the `setEditText` call that follows gives Combo1 its "5" for the non-media screen and Combo5 its "Francese" instead of "nessuna". Keeping the body unchanged keeps that order. The object names "Combo1" to "Combo5" must also stay the same, because the UI test helpers find controls by window and control name.

A test should open the screen in both modes. It should check that each combo is found by its name, is editable, holds the expected items and shows the expected starting text. It should also check that Combo5 exists only for the media school, and that typing a value not in the list leaves the item count unchanged.